kova-check's --expect-duration accepts only the five standard span lengths, yet kova-gen writes any whole number of seconds (for example -d 2). So a user who generates a 2 s or 90 s file cannot ask kova-check to hold it to that length, and gets an error instead. The option should accept any whole number of seconds that kova-gen can produce at the expected rate, and still reject values it cannot produce, such as 0 or lengths past the generator's limit. Without the option, files should still be judged against the five.

Today the validator for --expect-duration compares the parsed value against the five durations a span lasts without an expectation, so "2", "90s" and "2h" come back as one-line errors. The existing test pins exactly that, and its spelling cases stop at "1 h" for 3600. That is narrower than kova-gen, which takes any whole-second -d. I want the accepted set to match what kova-gen writes: at least one second, and no more than the longest it will make at the rate being checked. The comment gives those limits as 16231 s at 44.1 kHz and 3728 s at 192 kHz. The bound therefore depends on --expect-rate, probably through the generator's output-size ceiling, and the check needs to follow that rule and not a fixed number.

I am not widening the default judgement. Without an expectation, a span is still measured against the shortest of the five that holds it, which is what the chain tests rely on. A 2 s file checked plainly must still report "incomplete 44.1 kHz 2 s" as short of 10 s. With --expect-duration 2 it must exit 0.

The test should cover the edges: an empty value, 0, and 16232 fail at the default rate. 3729 fails when --expect-rate 192k is given, and 16231 passes and prints "16231 s" when the 1 s file falls short of it. "90s" becomes a valid case that prints "90 s". The rate case needs four arguments plus the file, so the loop should take each argument vector by value and append "k.wav", not index args[0] and args[1]. Reports will now print non-standard durations, so I still need to check that the message formatting handles values like 90 s and 16231 s rather than assuming minute or hour units.